The demo handbook test reads the handbook's state through the main window: the database connection, the current section and the bar and grid widgets are all taken off the form object. That state is being moved out of the form so the data can outlive the window and be closed by the program after its windows are gone. The tests must follow: they should read the data from the handbook's own owner, and reach the category bar and the grid without assuming they are public members of the form. Behaviour and expectations stay the same.

Today `Terms()` opens a `store::Query` on `form_->IBDatabase1`. The term check compares `form_->FCurrentSection` with the expected section and reads the header caption from `form_->JvXPBarCathegory`. The category walk loops over `form_->JvXPBarCathegory`, clicks each item, and checks `form_->DBGridEh1` for the current row and the focus. Every one of these is a public member of the form. Once the database, the queries and fields such as `FCurrentSection` move to a separate handbook object that the fixture holds, this file stops compiling.

I follow the pattern the sibling browsing, main-window and search tests use. Database and section state come from the fixture's `handbook_`. The widgets come through the fixture accessors `JvXPBarCathegory()` and `DBGridEh1()`. I could keep a form reference and dig the widgets out of it, but that would tie this file to the form's layout again. The accessors keep that knowledge in one place, the base fixture. The main-window test now calls `handbook_.CloseDatabase()` after resetting the form, which confirms that the data no longer lives and dies with the window.

`Terms()` has to lose its `const`. Building a query against `handbook_.IBDatabase1` probably needs a non-const connection, and the accessors are probably non-const as well. Its callers are test bodies on a non-const fixture, so nothing else breaks. The focus check compares `QApplication::focusWidget()` with `DBGridEh1()`. That only holds if the accessor returns the same widget pointer the form owns, not a wrapper. I still need to confirm that in the base fixture.

The assertions stay as they are: "not listed", "card shows", "grid elsewhere" and "header" in the term check, the per-category letter jumps, the focus landing on the grid, and `jumps` staying above 100. The point is that the same observable behaviour still passes when the state is read from its new home. The search and category tests over the demo handbook are what pin that down.